The banded-session test, which checks that every session gives the same bytes whatever the band height, has no coregistration sessions yet. It should cover the real SRTM Luxembourg grid against copies whose corner is moved the way gdal_translate -a_ullr moves it, by a fraction of a cell and by more than two cells, with a stable-ground mask. Today the helper that builds those moved copies exists only inside one test file, so the banded test cannot build them without copying the code.

The coregistration session tests build their moved grids with moved_grid, which sits in an anonymous namespace in this test file. It reads the six-line ASCII header and picks up xllcorner, yllcorner and cellsize. It rewrites the two corner lines, moving them by east_cells and north_cells times the cell size. Then it raises every height by `up` and leaves -32768 as it is. Because of the anonymous namespace, no other test file can call it.

I want the banded test to run the same kind of moved copies through --coregister and compare the output at several band heights. I could copy the helper into that test, but two copies would drift apart. So I move it into the shared end-to-end header, next to read_file and little_endian, as an inline function in e2e. This file then drops its local copy and calls e2e::moved_grid. The body stays exactly as it is, so CornersMovedAsGdalWouldMoveThem keeps building the same grids and should pass unchanged.

The header function uses std::istringstream and std::snprintf. That header probably needs <sstream> and <cstdio>, which I still need to check. In the banded test I will use one copy moved by 0.4 and 0.25 cells, and one moved by 2.6 and -1.3 cells, which lies beyond a single sample window. The stable mask marks a block of change as 0. Each session's output must be byte-identical for band heights 1, 7 and 100000.